When a model calls the runner's stop() or force_stop() from its own code, the program can hang. This happens from a task's frame, a work loop's model call, the outputs of a generate or stream item, an admission test, or an abort callback. It hangs if another stop is already stopping that task, such as a SIGTERM stop, a stop from another thread, or the task's closing schedule. It can also hang if another pooled loop is waiting on permits the calling call holds. A stop from model code should return once its own work is done and leave the rest to the stop in progress. The program should then end as it would under SIGTERM alone.

Today stop() holds the task lock and calls stop with wait=true on every task. It then waits for the pooled work loops. Called from model code, either wait can reach back to the caller. A task's frame that calls stop() runs on that task's worker. If SIGTERM's stop already holds the task lock and is joining that worker, the frame's stop waits on the same lock the joiner holds, and neither moves. Waiting for the pooled loops can deadlock the same way. Another loop may be blocked on input permits that the calling model call holds. The header comment already excepts "a loop that calls stop() itself", but that does not cover these cases.

I plan to give stop() a flag, from_model_code, taken from runs_model_code_of(*_handle()). When it is set, the stop does not wait for the pooled loops. The pool is shut down without waiting, and the end of start() already waits for every loop, stop and abort work anyway. For the tasks, one stop at a time makes a pass over them. I track it with a TaskPass field in the header, guarded by stops_mu_ and signalled by task_pass_free_, with three states: none, waiting and not_waiting. A stop from model code that finds a waiting pass gives its pass up, because that stop may be joining the caller's own task. Against a not_waiting pass, which waits for nothing, it waits for its turn. A stop from outside model code always waits for its turn, as it would for the task lock. I prefer this to a try_lock on the task lock. A failed try_lock cannot tell a waiting stop from a non-waiting one, so it would sometimes skip tasks that nobody is going to stop. force_stop() gets the same leave-it-to-the-other-stop rule, and its comment has to say so.

When a stop from model code does make the pass, the caller's own task is stopped on its own worker. AutoAnnotationTask::stop must notice on_own_worker() and skip joining the worker. It must also not join the refresh thread when that thread's inactive handler is already joining the worker. The ffmpeg child needs care here. Nothing reads its output while the worker sits inside the model, so a child blocked on a full pipe ignores SIGTERM. In that case it must be killed rather than terminated.

Two more contract points go into the start() and stop() comments. First, a stop begun before the end of start() no longer runs after it. A later SIGTERM runs a stop of its own, and the destructor waits for it. Second, a stop that shuts the pool down while start() is still starting loops makes start() raise the pool's "cannot schedule new futures after shutdown" RuntimeError. A model still must not call stop() while holding a lock of its own that another task's frame may be waiting for, and I document that too.

Tests should run a helper process for each combination. The frame calls either stop or force_stop while the other stop is SIGTERM or another thread, and stop while the other stop is the closing schedule. A last case has no other stop. Each run should exit with status 0 inside a generous limit. The output should show the frame's stop returning and start() returning after the trigger, and a hang should fail the case instead of blocking the suite.